The sources are formatted inconsistently. Some wrapped calls are aligned under the opening parenthesis and some use a hanging indent, and braces are not placed the same way everywhere. Bring the whole project, including this test entry point, into one uniform formatting style. This keeps future diffs free of whitespace noise and makes the code easy to read.

In this test main, the XDG_RUNTIME_DIR fallback makes a private runtime directory under the temp path and then calls QFile::setPermissions. The permission flags ReadOwner, WriteOwner and ExeOwner are spread over three lines, with ReadOwner beside the path argument and the other two on continuation lines below it. The rest of the project is moving to one style. Continuation lines get a single indent step instead of column alignment, and a line is broken only when it would otherwise run past the column limit. The other test main that sets up the same runtime directory needs the matching treatment.

I only rewrap the call. The directory path goes first, and the three flags OR'ed together go on one indented continuation line. The arguments, the mkpath call and the qputenv call stay exactly as they are, so behaviour does not change. Nothing new needs a test. The existing tests simply have to build and pass the same way afterwards.